The Qt test suites rely on real time. The progress-window tests sleep past the one-second delay before the window appears, which makes them slow. The run test that expects the preview to be on screen while the register is prepared can fail on a slow machine, because the progress window may show up first. Every Qt test file also builds its own QApplication with the same copied boilerplate. Progress timing in these tests should be deterministic and quick, and the application setup should live in one shared place.

Right now each Qt test file has its own App() (or Application()) that keeps a static argc/argv and leaks a new QApplication. The run test's version also forces the offscreen platform when QT_QPA_PLATFORM is empty and calls UseFixedNumberFormats once. The progress-window tests call WaitPastTheDelay, a sleep of 1100ms, so they only get past the delay by using up wall-clock time. In StoppedInThePreviewWhileTheRegisterIsPrepared, QtUserInterface reads the real clock. That means a slow run can let a second pass while the register is prepared, the progress window appears, and the test's idea of what stands at the preview no longer holds. The fix is to inject time rather than try to avoid it. I give QtUserInterface a SetProgressClock hook and add a test::ManualProgressClock that only moves when Advance is called. In the run test the clock is never advanced, so the progress second never passes. I move the application into a shared test::QtApplication that accepts an optional one-time setup callback, which keeps the fixed number formats for the run test. The offscreen environment variable still has to be set before that first construction, so I set it in the run test's App() before calling the helper.

With a manual clock the progress tests can also check the boundary. After advancing 900ms in total nothing is shown, and after 1100ms the dialog appears. A new piece of work restarts its own second, so advancing 500ms after it begins still shows nothing.